When a whole class roll is graded under a set of printed values such as WS/T 423—2022, there is no way to pick whether children are graded by the set's SD values or by its percentiles. Each child's line also gives no nutritional status. The class view should offer the same choice of grading method and show each child's nutritional status, so a teacher's results match that standard's own grades.

Today grade_class takes only a ReferenceSet and hands it to grade_child. grade_child copies the record into the scratch ProgramState and calls evaluate_run_with with the date, set and a local Standing. It then reads ages and cells off the grid and keeps standing.bmi. The evaluation side is gaining a GradingMethod and a printed-values path that fills Standing with levels and nutritional status. Nothing in the roll code carries the method or keeps that status, so class grading would always come out the SD way and drop the status. I thread a GradingMethod through grade_class and grade_child into evaluate_run_with. I also store it on ClassRoll beside set, so regrading one child after a mend, or export, can reuse it. Each child's nutrition text comes from nutrition_line(standing) in the printed_standing header.

A default argument of GradingMethod::sd keeps the existing callers compiling and acting as before. For other sets the method should not matter, and nutrition should come back empty, as the ClassChild comment says. That needs a look in nutrition_line. Callers that regrade one child probably have to pass roll.method now. Tests should pin down a few things. Grading the same roll by SD and by percentiles stores the method. The nutrition line is filled only under a printed set. The built-in set's results stay the same.